The C++ sources are formatted inconsistently. Trailing comments in one header are padded into aligned columns. Brace initializers are written with no space before the brace. Long argument lists, initializer lists and constructor member lists wrap with continuation lines aligned under the opening bracket, which gives ragged, hard-to-diff layouts whenever a name changes length. I want the whole codebase brought to one mechanical style that a formatter enforces, and I want the result to stay stable when code is edited later. That way future reviews show only real changes and not realignment noise. Behaviour must not change at all.

Right now the data-store header sizes its tables with constants such as kMaxRunners, kMaxRuns and kCornerSlots. Their trailing comments are padded with extra spaces so they line up in one column. The per-run and per-runner tables, the StatTable members, U_tuka, U_taisen, zyouiHeikin and the atomic cancelFlag all use value-initialising braces written tight against the name. Elsewhere the style is similar: the page-loader constructor, the test's Case loop and the header/row builders align their continuations under an opening parenthesis or brace.

The cause is that nothing enforces a single style, so people laid these lines out by hand. Column alignment is fragile. Renaming kRunSlots or adding a constant longer than the others forces a realignment of every neighbouring comment, and those realignments make diffs noisy. The same goes for parameter lists aligned under the open parenthesis, since renaming the function shifts every wrapped line.

I am choosing a formatter-driven style and not just tidying by hand. It has one space before a brace initializer, so RunTable<double> R_date {}, std::atomic<qint16> cancelFlag {0} and Case {24, kPageNotExpected} all read the same. Trailing comments get two spaces with no column alignment. Continuation lines use a fixed indent, and a long right-hand side breaks before the equals sign. Constructor initializers go one per line with a leading comma, and an empty body collapses to a single pair of braces. Fixed indentation means a rename touches only its own line. The code itself suggests the other option of keeping alignment but applying it consistently. I reject that because it brings back exactly the churn I want to stop.

Every change is whitespace or line breaking. Brace initialization keeps its meaning when a space is added, so value-initialised arrays stay zeroed and cancelFlag still starts at 0. String literals, the course and going name tables, and the header list order must stay identical, and I need to check that no literal is split or reordered while its line is rewrapped. The PageStatus enum and the comments' text stay as they are. I also need to apply the same configuration across the remaining sources and tests, so no file is left in the old style. The formatter settings should probably be committed next to the code so editors pick them up.

No behaviour changes, so no new test logic is needed. The existing suite, including the loader tests for marker rows 24, 25, 49 and 50, should still pass unchanged. What is worth pinning down is stability. Running the formatter a second time over the result must produce no further edits, and a check in the build or review step could confirm that files stay formatted.